The HTTP connection parser is too lenient about how a request is framed. It echoes unknown versions such as "HTTP/2.0" in its reply. It quietly reads malformed versions like "HTTP/1.10". It accepts signed or non-numeric Content-Length values, counting the latter as 0. It lets through NUL bytes, folded lines and header lines without a proper "name:" form. It serves HTTP/1.1 requests that have no Host. It also closes an HTTP/1.1 connection that sends no Connection header. Malformed framing should be refused with a clear status, and keep-alive should follow the HTTP/1.1 defaults and comma-separated Connection options. That way any intermediary and this server agree on where each request ends.

Today LireLongueur accepts a leading "+" or "-". A negative value is reported as Negatif and answered 400. Anything that is not digits is PasUnNombre, which ExaminerLigne turns into a length of 0. So "abc" or "0x10" frames a request with no body, and "+5" frames a body of 5. The request line is stored and handed to ParseRequest, and the version it yields is used as is. From the existing expectations, "HTTP/2.0" is echoed back and "HTTP/1.10" is read as HTTP/1.0. Header lines go into RequestHeader with no check on their shape. KeepAlive is decided inside ExaminerLigne by comparing the whole Connection value to "keep-alive" or "close". That means a list like "keep-alive, Upgrade" is missed, and an HTTP/1.1 request without the header is never kept alive.

For the length, I want exactly one run of decimal digits with blanks trimmed. Everything else, signs included, becomes PasUnNombre and gets a 400, so the Negatif case disappears. I also return TropGrand as soon as the running value passes 0x7FFFFFFF, rather than breaking out of the loop and checking afterwards. That keeps the int64 accumulator small whatever the string's length.

For the version, I can't rely on the Version that ParseRequest produces, because it already normalises bad input. I'll extract the raw third word myself, cutting it the same way ParseRequest does, so both agree on which word is the version. I upper-case it to keep "http/1.1" valid. It must be exactly "HTTP/" digit "." digit: anything else gets a 400, and a major version other than 1 gets a 505. A minor version above 1 is read as HTTP/1.1. These refusals use the literal "HTTP/1.1" instead of Version, so nothing from the request is echoed. A request line with no version still falls back to HTTP/1.0, and a NUL anywhere in the line is a 400.

Each header line is checked after the LignesEnteteMax count. A line is refused with 400 if it contains NUL, starts with a blank or tab (obsolete folding), has no ":", starts with ":", or has a blank or tab just before the ":". Calling Ligne.front() assumes the empty line that ends the header is handled earlier, which I believe it is but should confirm. Host presence needs a flag, hostVu_, set in the Host branch and reset in DebutRequete alongside contentLengthVu_. FinEntete then refuses an HTTP/1.1 request without Host.

KeepAlive moves to FinEntete, since the HTTP/1.1 default can only be decided once all headers are read. I'll parse RequestConnection as a comma-separated list, trimming each option and ignoring case. HTTP/1.1 keeps the connection unless "close" appears. HTTP/1.0 keeps it only when "keep-alive" appears and "close" does not. Since RequestConnection is overwritten per header, only the last Connection header counts, which is unchanged from before.

The header comment describing these rules must be rewritten, and the tests and fuzz seeds need a Host line on every HTTP/1.1 request. "1.1 without Connection" now expects the connection kept. The "other version" and "version too long" cases go away in favour of new cases pinning the 400/505 answers. Those cases should cover "+5", "0x10", "5, 50" and "-1" as lengths; NUL, folded lines and a space before ":"; a missing Host; Connection lists like "keep-alive, close"; and HTTP/1.2 being answered as HTTP/1.1. Every refusal should close the connection.